In the food-web diagram, an organism whose name is too wide for its box (for example sixteen W's) has its label run past the box's right edge into neighbouring space. An existing test even pins this overflow down as expected. Long names should be laid out so the label stays inside its organism's box, with nothing drawn beyond the right edge, while still being legible inside the box. This matters because labels spilling out overlap other boxes and make diagrams with long names unreadable.

Today the label drawing just places the name at the box's left margin in the regular diagram face and lets it extend as far as its advance goes. The current test, longNamesRunPastTheBox, confirms that "WWWWWWWWWWWWWWWW" measures more than 1500 twips in DiagramFont(), which is wider than organism 1's box, spanning 300..1800 twips across. It then checks for dark pixels just past x = 1800/15. That is the bug being treated as behaviour. The fix belongs in how BuildDiagram sizes or wraps a name. It needs to know how wide text actually is, so I give it a measuring function as a second argument. The test uses DiagramFaceMeasure() for that. This keeps the layout logic testable and independent of a live widget, rather than having BuildDiagram quietly reach for font metrics itself.

Once a name no longer fits on one line, BuildDiagram should fit it within the box. It could wrap onto more lines within the 0..500 twip height, or shrink the face, or both. Either way every glyph must end before the right edge. Other callers of BuildDiagram also have to pass a measure now, and those still need a look. Short names like "Small" should come out unchanged.

The test should first keep the precondition that the name is too wide in the regular face, so it really exercises the overflow path. At 745×409 it then checks two things. There must be ink inside the box's interior, from 300/15+4 across 1500/15-8 wide and from 60/15 down 380/15 tall, so the name is still drawn. There must also be no ink in a 40-pixel strip starting just right of 1800/15, over the full box height. I rename the test to longNameStaysInItsBox to match.